When a page opens over a screen, Tab can still move the keyboard focus to controls on the screen underneath. When the page closes, the focus does not return to the control that had it before. Keyboard users lose their place. A page should keep Tab within itself while it is shown. Closing it should put the focus back where it was.

Today a NavigationEntry only holds the shown object, the popup flag and the completion state. When a page goes, nothing records what it covered or which control had the focus. The screens and earlier pages under the layer stay enabled, so they stay in the Tab chain. To fix this, each page entry has to carry the items it took out of the chain and the item that had active focus before it came. It also needs the reason that focus arrived, so the focus ring can reappear correctly when focus is restored. I store these as QPointers, because the covered items or the earlier focus owner may be destroyed while the page is up. Popups skip all of this, since sheets and dialogs handle focus themselves.

I capture focusBefore before the page is created, because the page's first field may take focus immediately. I disable only items that are currently enabled, so closing the page does not re-enable something that was already off. Pages can close out of order. If one closes while another non-popup page sits above it, its covered list moves to that upper page and nothing is re-enabled yet. Restoring focus should not take focus away from a page or dialog that opened in the meantime. The service needs cover and uncover, and its header comment should describe the new behaviour. Tests should check that Tab stays within an open page and that focus returns, with its reason, when the page closes.